The Utils helpers (abuse points and protection, send statistics, user preferences and group options, failban, local domains, user and alias lookup) all run their queries through one database connection that Utils stores. That ties every helper to whatever connection was handed in once. Callers that run in different contexts, probably several worker threads, need each helper to use the connection that belongs to the caller at the moment of the call. The queries and their results should not change. Only the connection they run on should.

Every Utils method I am touching calls the stored db_ pointer directly. That covers Select, Query, InsertId, and the reference passed to InsertPiecesOfRows. The pointer is fixed, so if Utils is shared, all callers push their statements through the same handle. That matters most where state lives on the connection. Failban_LoginFailed brackets an insert and a read-back between START TRANSACTION and COMMIT, or ROLLBACK in the catch. AddSendStat relies on InsertId reporting the row its own INSERT just created. Both break if another caller's statements land on the same handle in between.

I want one accessor, Conn(), that every method calls in place of db_. The SQL text and function signatures stay the same, and the choice of connection lives in one spot. Passing a connection into each helper would also work, but it would change every call site for no gain. The key requirement on Conn() is that repeated calls from the same caller return the same connection. The transaction and the Query-then-InsertId pair call it several times in a row and assume one session throughout. InsertPiecesOfRows takes a reference, so those calls dereference the result with *Conn().

The caches are a separate issue. abuseProtection_ and abusePoints_ are still shared members. GetAbuseTypeConfig takes abuseLock_, but AbusePointsOfType fills abusePoints_ without taking any lock. Tests should check three things. AddSendStat run from two concurrent callers returns each caller's own insert id. A failing statement inside the failban transaction rolls back on the same connection that started it. The lookup helpers return the same values as before.